Settling every object's scroll debt at once is a hot path, but it currently does a full per-object settle for each object and reads each account just to decide whether to prefetch. It should be a single tight pass over the objects. It must also respect the pass's progress: objects the current pass has already reached owe one more step than those it has not. Positions and recorded step counts must stay correct for every object.

Right now SettleAll takes due as debt.pass + 1 and, for each index, prefetches the object eight slots ahead when that account's taken is below due, then calls Settle(debt, k). That means the moves check, the horizontal and vertical scroll checks and the account and object lookups are all repeated per object. The only use of due there is the prefetch test. I still need to confirm how Settle itself decides what an object owes relative to debt.reached. If it does not split on reached, objects at or past reached are being moved one step too far.

My plan is a range helper that takes an explicit due. SettleAll calls it for objects below min(debt.reached, count) with pass + 1, and for the rest with pass. Inside the helper I hoist the terms checks. When terms.moves is false, I only raise taken to due with std::max, since no position changes. Otherwise I compute owed = due - taken, skip objects that owe nothing, record taken = due, skip kStill layers and the player without moving them, and apply Take on x and y only for the axes that scroll. The prefetch now runs unconditionally inside the range bound. That is cheaper than loading a distant account first. Clamping reached to count guards against a stale reach; a negative reached probably cannot happen, but I should check.

Tests should run SettleAll with reached in the middle, at zero and beyond count. They should check that taken ends at pass + 1 or pass on each side of the split and that positions match repeated single-object Settle calls. They should also confirm the player and still-layer objects don't move but still record taken, and that with moves off only taken changes.